Building a listing of a large folder tree is slow. Every directory's record is produced one after another on the calling thread, and most of that time is spent waiting on the file system. Where the front end can supply a second, independent file system and collation (the command-line tool can), the run should build records on two threads at once. The page written, the file count and the total size must be exactly what the single-threaded run produces. Progress must still reach the UI, never go backwards, and end at the full directory and file counts.

Today BuildListing walks DirList by index and calls AppendDirectoryRecord for each directory. After each record it reports directoriesDone, filesSoFar and elapsedMs, then pumps messages. AppendDirectoryRecord uses the run's own scratch lists (FileList, SubDirList), its DirIndex, and its FileCount and TotalSize counters, and appends the record to RecordLines. The work is serial and mostly waits on file-system queries, so a second worker could roughly halve the time on big trees. The record builder has already been reshaped into DirectoryRecord, which takes the directory list, a RecordWork bundle of scratch state and counters, and services, and returns the text instead of appending it. That makes two independent workers possible.

My plan is to keep the serial loop unchanged when services_.helper is null or there is only one directory. Otherwise a new BuildRecordsWithHelper runs. Records go into a vector sized to DirList.Count(), and each thread writes only the slots it claims, so catalogue order holds without sorting or locking. Threads claim eight directories at a time through an atomic fetch_add on a "next" counter. I prefer that over splitting the list in halves, because subtree shapes are uneven and one half could finish far earlier. Claiming single directories would mean more contention for no real gain. The helper gets its own FileQueries over helper.fs, its own collation, its own scratch lists, NameIndex and counters, and a QuietUi. The real UI is not meant to be touched off the main thread, so the helper never shows messages or pumps. The regional service is shared as is. It is probably read-only during formatting, but that still needs a look.

Progress is reported only from the main thread, after each of its own records. It reports a shared atomic "done" count, and the main FileCount plus an atomic copy of the helper's file count that the helper stores after each record. "done" only increases, so the reported value never goes back. Once both threads finish, I add the helper's FileCount and merge TotalSize with unsigned addition, matching the wrapping sum inside the records. I move the vector into RecordLines and send one final report with the full directory count and FileCount. The elapsed lambda becomes a std::function so it can be passed into the new member.

Failure paths need care. If std::thread cannot be created and throws system_error, the main thread simply claims everything. The helper may throw something that DirectoryRecord doesn't absorb (file-system errors already fall back inside the record). In that case it captures the exception_ptr and pushes "next" far past the end so the main thread stops at its next claim. The exception is rethrown after the join. If the main thread throws, a small guard's destructor stops claims and joins, so the thread never outlives the stack data it references.

The command-line front end has to change as well. Its live redraw reads RecordLines.Count(), which will no longer grow during the run. It should remember the last progress report and add however many files the main FileCount has gained since then. That front end then creates a second system file system and user collation and passes the helper in. The run's state isn't touched elsewhere while it runs, which is what makes this workable there.

The test should build the same tree into two fakes. It needs enough folders across levels, files scattered among them, one folder whose search fails, and one file whose lookup fails, so both threads hit every kind of record. It should run alone once, then with the helper many times. Each round must produce an identical page, FileCount and TotalSize, non-decreasing directoriesDone, and a last report showing every directory and the full file count.